The program looks for the ONNX Runtime library and its models only at the absolute paths the build compiled in. Once the program is installed into a prefix, or that prefix is moved elsewhere as a whole, it can no longer find its own runtime or models and fails with a setup error. An installed copy should find the runtime and models that sit beside it. Users should also be able to point the program at another folder of models through the QUELM_MODEL_DIR environment variable. Running from the build tree should keep working as it does now.

Today openRuntime() dlopens whatever QUELM_ORT_LIBRARY names, and modelDir() returns QUELM_MODEL_DIR unchanged. Both are paths fixed at build time, so the binary only works where the build's set-up put things. That is fine for the build tree but not for an install, which puts the binary in <prefix>/bin, the runtime in <prefix>/lib and the models in <prefix>/share/quelm-matte. Any later move of that prefix makes the baked-in paths wrong.

I'll derive the prefix at run time from /proc/self/exe: take the parent of the binary's directory. I'll treat it as an install only if share/quelm-matte exists under it. The build tree has no such folder, so the compiled-in paths still apply there. I'm checking that the models folder exists rather than trusting the exe location blindly, because in the build tree that location holds nothing useful. This also means a failed read_symlink or an exists() error falls back quietly instead of throwing, since I pass an error_code. For the runtime I'll use <prefix>/lib/libonnxruntime.so.1, and requireReadable() still reports a missing file by name. For models, a non-empty QUELM_MODEL_DIR in the environment takes precedence over the install location. An empty value is ignored, so that setting it to nothing does not turn into the current directory. Because the environment variable and the compiled-in macro share a name, I need to be careful that getenv gets the string literal, not the macro.

The header comments on Network and modelDir() say the paths are compiled in, and the file comment on the routes says "compiled in, nothing read from the environment"; all of them need rewriting. Tests should pin down the precedence: the environment variable wins, an empty value is ignored, and the build tree falls back to the compiled-in paths.